The value box's drop-down lists the values a parameter offers but gives no hint of how many articles carry each one. Users want to see each offered value's article count beside it, and to be able to turn that off. The count must stay out of the value text itself, so picking or editing a value is unaffected.

Today ValueListModel::data answers only DisplayRole, EditRole and MarkedTextRole. The text comes from m_offered or m_texts and is made plain for display and edit. Any other role returns nothing. The counts already live in the offered values, since m_offered.count(row) gives them. So the least intrusive route is a separate role, widgets::NoteRole, which the delegate can draw as a note. Putting the number into the display string would leak into EditRole and into the text the box keeps. I restructure the early return so the row check stays first, and NoteRole is answered before the role filter.

The note is only there when the list holds offered values and counts are shown. A plain text list has no counts, so it gives an empty QVariant. A negative count gives an empty QVariant too. The new toggle, which defaults to on, emits dataChanged for NoteRole over all rows when it flips, and emits nothing if the list is empty. A test should check that the note matches the count, vanishes when counts are hidden or for plain texts, and that display text never contains it.